When the batch tool is given an `-o` output folder whose parent folders don't exist yet, it fails with "cannot create" instead of making the path. Users expect `-o some/new/path` to just work, like `mkdir -p`, so scripts don't need to pre-create nested result folders. The help text should say this too.

Right now main stats `opts.outdir`. If the path exists and is not a directory, that is a usage error. If it is missing, main calls a plain `mkdir(opts.outdir, 0777)`. That call creates only the last component, so any missing parent gives ENOENT, and we print "cannot create" and return 1. The fix is to create the parents too. GLib's `g_mkdir_with_parents` does exactly that, returns 0 on success and sets errno on failure, so the existing `strerror(errno)` message still works. I'd rather use it than hand-roll a loop over path separators. Probably GLib is already linked, but I'll check the file includes `glib.h`. The existing-but-not-a-folder check stays ahead of it. A parent that is a regular file would still fail inside the call and produce the same error path.

The `-o` help string in `batch_specs` should mention that parents are created. For a test, the JPEG quality test can write into a nested `new/lo` folder under the temp dir. That pins down that a missing intermediate directory is created and the output lands inside it.